Several things in the command-line tool get in the way of scripting. `revad decode --format json` on several files prints objects back to back, which is not one valid JSON document. Pointing decode at a folder, a device or a file of the wrong size gives unclear errors. `revad extract` cannot send a character file to standard output for piping. It cannot reject images that score too low to be fingerprints, and it cannot be silenced. `revad dump` prints nothing to say where its outputs went. These should be fixed, and the help and usage text should say what each option does.

Today `CmdDecode` opens each path with an `ifstream` and slurps it with `istreambuf_iterator`. It hands the bytes to `ReadCharTemplate` and `fputs` whatever `TemplateJson` or `TemplateText` returns. In JSON mode, two files give two top-level objects one after the other, so `json.load` or `jq -s`-less tools choke on the result. Nothing is checked before reading. A folder probably opens and reads as nothing. A device could be read without end. A file of the wrong size only fails later inside `ReadCharTemplate`, with a message about content rather than size.

I'll add a small `ReadCharFile` that runs `stat` first. It refuses a directory with a message that decode takes `.bin` files, and refuses anything not regular. When `st_size` is not `kCharFileSize`, it refuses with a message giving the actual byte count. Only then does it `fopen`, `fread` exactly that many bytes and check the count. I prefer `stat` up front to checking stream state after the read, because the decision is made before any byte is read. For JSON, decode prints one array. An opening bracket comes first, then ",\n" before every object after the first. Each object is written without its trailing newline, since `TemplateJson` ends in one, and the closing bracket follows. A run where every file fails still prints `[]`. Failures keep going to stderr through `Fail` and still set `rc`, so the array stays valid with some bad inputs. Text mode writes each block in full, as before.

For extract, `-o -` means "the one character file on stdout". I'll require exactly one input, no explicit `--format` and no `--overlay`. I check `count("--format")`, so even `--format bin` is refused rather than silently accepted. Breaking any of these rules gives exit 2 with the usage text. Otherwise I clear `outDir`, force `formats` to `kBin` and set `ex.toStdout`. I also pass stderr as `RunExtract`'s output stream so notes and the summary cannot corrupt the binary. The INPUT help gains `-` for one image on stdin. The loader has to support that, which still needs a look. `RunExtract` also has to honour `toStdout`, `quiet` and `minScore`, which are fields that must exist on `ExtractOptions`. The console side already gets a `quiet` flag that suppresses notes, warnings and the bar.

`--min-score` is checked to the range 0–255 and shows `kDefaultMinScore` as its default. `--no-reject` is a plain flag that sets `minScore` to 0 after parsing, so it wins over any `--min-score` given. `-q/--quiet` is a flag into `ex.quiet`. The usage line and help for `-o` and `--exact` get reworded to match what extract now does. The `-o` help says each input folder goes into a subfolder of its name when there are several inputs. `--exact` covers DPI from the file or `--dpi`, and what happens otherwise is resampling, cropping or padding. The decode format help says JSON is one array.

`CmdDump` currently returns whatever `RunDump` returns and says nothing. I'll keep a non-zero return as is. On success it prints the folder holding the stage files, and with `png` it also prints the PNG pattern and the overlay path.

Tests should pin several things. `decode -f json` on two valid files must parse as an array of two objects. A bad file mixed in must still give a valid array and a non-zero exit. A folder must give the folder message. A 255-byte file must give "255 bytes; a character file has 256". For extract with `-o -`: two inputs, `--format` or `--overlay` each exit 2, and a good run leaves stdout holding only the character file. `--no-reject` combined with `--min-score` must end at 0, and `--min-score 256` must be rejected by the range check.